Facts about each element kind are scattered. Record sizes come from `element_record_bytes`, names from `kElementKindNames`, and slot counts and names from hand-written switches. A separate per-kind field layout table also exists. These copies can drift apart. Every place that needs a kind's facts should read them from one shared description.

In this file, `record_size` asks `element_record_bytes(kind)` and treats a zero return as "no such kind". In that case it falls back to `sizeof(ElementHeader)`, so an unknown element is hashed by its header alone. That zero sentinel is one of several parallel per-kind sources across the project. The others are the name array, the slot switches in the sweep code, and the field layout table in the reader. I am moving all of these callers onto a single kind table, looked up through `element_kind(kind)`, which returns a row or nullptr.

Here the fallback should key on a null row rather than a zero byte count. For known kinds the result should equal what `element_record_bytes` gave. That is what the gauge-table test pins: each list sits exactly `record_bytes` past its element. The replica sizing also moves, with its fallback to `StaticImageElement`. A test should check that an unknown kind still hashes as a bare header.